The audio service's state (the OpenAL context, the clip table, the channel table) is touched from more than one thread. The physics thread can start sound channels, for example on collisions, while the main thread is loading clips or running the per-frame update that refills streams. Today nothing coordinates these calls, so concurrent access can corrupt the maps or interleave OpenAL calls. Every public audio operation should be usable from any thread without races. Decoding a whole file should not hold up other threads' audio calls, and behaviour on a single thread should stay exactly as it is.

Right now every public function, from start and stop through openClip, releaseClip, the clip queries, play, playChannel, setOutput, readOutput, isPlaying, stopChannel and update, reads or writes the single global `service` object and issues OpenAL calls with no synchronization. The maps `service.clips` and `service.channels` are standard containers, so a physics-thread `playChannel` that inserts a channel while `update` iterates `service.channels` on the main thread is undefined behaviour. OpenAL's `alGetError` is also process-global state, so an error check in one thread can swallow or misattribute another thread's error.

The simplest correct fix is one mutex at namespace scope, next to `service`, taken at the top of each public entry point. A finer scheme, such as separate locks for clips and channels or a lock-free queue of play requests drained in `update`, would add complexity for little gain. These calls are short, and the queued approach would change the semantics, because `playChannel` returns a channel number immediately and callers expect `isPlaying` to reflect it at once.

The mutex has to be recursive. `stop` loops calling `releaseClip`, which is itself public and will lock. Internal helpers may also call back into public functions, so a plain `std::mutex` would deadlock on re-entry. `std::recursive_mutex` with `std::lock_guard` keeps every function self-contained and avoids restructuring into locked and unlocked variants.

openClip needs care. For non-streamed clips it decodes the whole file into PCM before creating a buffer. Decoding can be slow, and holding the lock during it would stall the physics thread's `playChannel` for the length of a file load. So I take the lock only after decoding, right before `alGetError`, `alGenBuffers` and `alBufferData`, so buffer creation and its error check are atomic with respect to other threads. After that block comes voice creation via `makeVoice` and insertion into `service.clips`. That needs the lock too, but the first guard lives in the inner scope and is released at its end. So I add a second guard at function scope before `makeVoice`. The decode path itself must touch no shared state. I should check that the PCM loader is pure, and that `makeVoice` for streamed clips does not open files in a way that makes holding the lock costly. If it does, that is acceptable for now but worth noting.

Other edge cases. `running` gets the lock too, so reading `service.context` is not a data race with start or stop. Pointers returned by `findClip` and `findVoice` are only used while the lock is held, which matters because `releaseClip` on another thread could otherwise free them mid-use. No function hands such pointers out past its own scope, as far as I can tell. Calling `stop` while the physics thread is still running is now serialized rather than racing, though callers still need to stop issuing calls afterwards.

A test should start the service, load a clip, and then run one thread calling `playChannel`, `isPlaying` and `stopChannel` in a tight loop while the main thread calls `update` and opens and releases other clips. It should run under ThreadSanitizer and expect no reports and no crashes. A second check should confirm `stop` still releases every clip without deadlocking, which exercises the recursive locking. With the null driver chosen when no output device is present, this can run headless.